On a machine without a usable sound card, starting the game floods stderr with the sound libraries' own "ALSA lib" and "AL lib" chatter, and then prints our generic failure message. The player should see a single line of ours that says why sound is off, with the underlying cause folded into it.

Today OpenAL_Audio::Open calls alcOpenDevice and then alcCreateContext/alcMakeContextCurrent. On failure it sets a fixed string like "OpenAL could not open a sound device" and returns false. Meanwhile ALSA and OpenAL Soft write their own diagnostics straight to stderr while probing, so the user gets noise plus a reason that says nothing specific. I want the probe to run inside a scoped quiet guard, a Quiet_Sound_Probe from a new audio_quiet header, that silences that chatter while Open runs. It also keeps the first complaint it saw, so the error reads "no sound device could be opened (…)". When nothing was captured, the bare phrase stands alone. The context-setup failure gets the same treatment. Filtering afterwards isn't possible, because the libraries write to the fd directly.

The guard probably adjusts ALSOFT_LOGLEVEL, so it must restore the environment afterwards. The test should pin that down. It should also pin down the rest of the output. Run a death test in a fresh process with ALSOFT_DRIVERS=alsa and an empty ALSA config. Expect exactly one stderr line that starts with "no sound device could be opened (", mentions "default", ends in "; sound is off", and contains no "ALSA lib" or "AL lib". The test also checks that the backend falls back to Null.